The definition editor loses work without warning and forgets everything between sessions. An edit in the grid cannot be undone with Ctrl+Z or redone with Ctrl+Y. Opening another document or closing the window throws away unsaved edits silently, and the title gives no sign that anything is unsaved. Each start also forgets the window size, the boundary of the catalog pane and the documents opened lately. The GUI should mark unsaved work in the title and ask before discarding it, offer undo and redo from the keyboard, remember size, pane boundary and recent files across starts, and show the open document's name in the title.

Today the window tests assume that the first modal dialog after pressing cmdOpen is the file dialog. ALongReadShowsItsProgressAndCanBeStopped edits a cell with setData first and still expects the file dialog and then the progress dialog. TearDown just calls window.close(). None of this holds once the window asks about unsaved edits. After the grid's edit handler reports a change through DataGrid1_AfterColUpdate, the title ends in '*'. Opening a document or closing the window then brings up the question box, named questionBox, before anything else. If nothing answers it, the test waits forever.

So the helpers must answer the question whenever the title shows unsaved work. In openDocument I check the title for a trailing '*'. If it is there, I queue a handler that queues the file-dialog chooser and then clicks cmdDiscardChanges. Otherwise I queue the chooser alone. The chooser has to be queued before the click, because the click lets the file dialog open at once. Keying this on the title is better than tracking edits in each test: the title is what the user sees, and the core already sets it. TearDown does the same: when the title ends in '*', it queues a discard click before close. That way closeEvent's Form_QueryUnload does not block teardown, and a test that leaves edits behind does not hang.

The long-read test edits column 5 to "keep" on purpose, so its handlers nest one level deeper. First the question, where I assert the object name and the '*' and then discard. Then the file dialog. Then the progress dialog, whose label and キャンセル button stay checked as before. I keep the guard that rejects any unexpected dialog rather than leaving it open.

New behaviour needs pinning down in the window tests too. DesktopHabits already drops worked_example.xml. After that, mnuRecent1 should carry the dropped file's absolute path as its data, matched through QFileInfo, and the title should end with " - worked_example.xml". Then the test covers persistence across starts. I resize the window to 1000×560 and record the tab widget's x as the pane boundary, then close. Closing writes window/geometry and window/frameWidth to settings. A second MainWindow then starts. Its start brings a modal that I dismiss through its OKButton; I still need to confirm what that dialog is. The new window should come back with the same size and the same SSTab1 x, and triggering its mnuRecent1 should load the document into DataGrid1 with 6 rows. The second window has to be closed explicitly, since the fixture only tears down the first.

A separate test covers the keyboard. It uses setData on a cell, then checks that the title gains '*' and that mnuUndo is enabled. It focuses the grid and sends Ctrl+Z. The cell should be empty again, the '*' gone and undo disabled. Ctrl+Y should bring "COL" back. Sending keys to the grid rather than triggering the action proves the shortcuts reach the window while the table has focus. The grid might otherwise eat Ctrl+Z, and this test catches that. Exactness of every kind of undo step belongs in the core tests, not here.

The edge cases to remember are these. A clean window must not get a discard handler queued, or that handler would swallow the file dialog. The recent list is shared through the settings file, so DesktopHabits depends on the drop having just happened. The test needs QFileInfo for the absolute path comparison.